Ravlin needs a laser pointer: a stroke that shows at once, fades away on its own, and leaves the page unchanged. How long it takes to fade should be a choice on a new Drawing page in Preferences, and that choice should last between sessions like the shortcuts do. Today the settings file holds only the thirty shortcut values, so no fade time is kept.

The end-to-end tests that read the settings file after Ravlin exits, including the one where the display is lost, expect exactly 30 keys. That is the thirty shortcut values under Names and Codes. With the laser's fade time written alongside them, the file will hold 31 keys. I'll raise the count to 31 and add a comment that the total is the thirty shortcut values plus the fade time. I keep the exact count rather than a minimum so that a stray or missing key still fails the test. The key list printed on failure in the shortcut test stays, since it makes a mismatch easy to read.

In the lost-display test I'll also check that Drawing/LaserFadeMs reads 1500. That pins the default and shows the value is written even when the session ends badly. 1500 matches the default that the property sheet and preferences tests use. Elsewhere, CPreferences::Run takes laserFadeMs by reference, and the value is updated from the Drawing page only on OK. The code that saves settings probably still needs a look, to confirm it writes the key under that group and name.